Saving an edited RTF file from the text window quietly drops what a word processor wrote beyond the window's own text and formats. That includes bookmarks, underline colours, page-numbering settings, user properties and document variables, and the Unicode copy of the document information. The wanted behaviour is that such content comes back in the saved file, in its place, and survives later saves too. Content the window truly cannot keep should be named in a warning before saving, with Cancel as the default, so nothing is lost unnoticed. Separately, a user's file should still open when the program's AssistFiles folder is missing.

The window's edited save writes the document back from its model of text and formats. Whatever the RTF reader does not carry through that model is lost when the user saves. The reader tests in the other file now state the rule I want: each kind of word-processor content is either kept, meaning the model read back is the same and the written file holds it, or it is listed in Document::leftOut and named to the user. Editing-session ids such as the _GoBack mark are neither kept nor named. This window test has to pin down how that rule looks from the window's side.

I'll make it a data-driven test. Each row is an RTF body wrapped in a small document with a font table holding Arial and David. The test types "+" and then calls SVTXT. For rows that should be kept, there must be no message and no cancel. The expected fragments must appear in the saved bytes in order, which I check with a find that moves forward past each match. The "+" lands at the end, so the last fragment is something like " three+". Some fragments reflect how the writer spells things on output rather than byte-for-byte copies of the input. One is a space before \proptype30's value group, another is "{\info {\title". The rows should match what the writer produces, not the raw input.

For rows the window cannot keep, I answer Cancel. The checks are: cancelled is set, exactly one message is shown, and its text is "This document holds X that this window cannot keep; saving will remove them." Its style must be exclamation plus OK/Cancel plus default button 2. The file on disk must be byte-identical to what was written. That last check is what makes Cancel mean "as it was". I use two cases. An empty bookmark has no text to anchor to, so it gives "empty bookmarks". The right-to-left font run with \rtlch, \af1 and Hebrew characters gives "right-to-left and complex-script fonts".

Keeping content once is not enough. A second edit and save must not drop or double it. So after typing "!" and saving again, I compare the reader's info, properties and settings of the new file against those of the first save. Comparing whole bytes would fail because the text changed.

The rest follows the move of working files into a per-copy working folder, which the exit and chart tests also now use. The shown-table test now writes TmpPlot.txt with files::WriteAll into bed->folder.working. It no longer writes into AssistFiles directly, because that is where the window now looks for the table that has no path of its own. The window must still report an empty MePath and the caption "TmpPlot.txt" for it.

Because the working folder is now something the program creates, opening a file must not depend on being able to create it. I add a test that removes the working folder and the whole AssistFiles folder, then opens an ordinary notes.txt. The window should open with MePath equal to the file's path and show no message. If the open path probably checks the file against the working folder's tables, that check has to tolerate a folder that does not exist. I still need to look at how the window decides a path is a temporary table, so that a missing folder is not treated as an error.